The gateway stream framing test file does not match the project's formatter output. Its header comment runs past the column limit, and one string literal is laid out differently from how the formatter renders it. I want the file to come out of the formatter unchanged, without altering what any test checks, so formatting checks stay clean alongside the other files being reformatted.

This is a pure layout fix. The tree is being brought in line with one formatter configuration: includes sorted, long lines wrapped, short case labels joined. This test file has two spots that do not match. The one-line header comment is longer than the column limit, so I wrap it onto a second comment line. The kLong5 constant joins two adjacent literals on one line, "\0\0\5\0\0\0\xEE" and "hello", and the formatter wants each literal and the length argument on separate lines.

The only thing to be careful about is keeping the bytes identical. The literal holds embedded NULs, so the explicit length of 12 must stay. The two literals stay separate tokens, not merged by hand, though the \xEE escape would end before the h either way, since h is not a hex digit. Nothing else in the cases table moves. No test needs to change. The existing reader cases, including the long form read back as "hello", should pass exactly as before, and re-running the formatter over the file should leave it untouched.